The helper process that saves records for concurrency tests takes database connection arguments on its command line. The test builds that argument list in its own way, and the helper parses it separately. The two can drift apart. The argument format should have one shared definition, so the helper and the test always agree.

Right now the helper's main reads its arguments starting at index 3. If a[3] is "sqlcipher", it takes a[4] as the file path and uses localFilePassword() for the key. Otherwise it needs at least 8 arguments and reads the server, the port, the user and the database in that order. Anything else returns 2. The test builds the matching list by hand from bed.settings(). So the same layout is written out twice, and if one side gains a field, the other quietly disagrees. I want one place that owns both directions: a scratch-database type whose processArguments() produces the list and whose fromArguments() parses it. The helper then passes a.mid(3) and still returns 2 when parsing fails.

I'm keeping the a.size() < 5 guard in the helper. The new parser has to reject the same malformed input the old code rejected: an unknown engine with too few fields, and a non-sqlcipher list shorter than five entries. It should also keep taking the SqlCipher key from localFilePassword() and never read it from the arguments. A round-trip test should pin this down for both engines: processArguments() followed by fromArguments() should give the same settings back. Another check should confirm that short lists are refused.